Reading a card's records is slower than it needs to be. Every cluster's header parse builds a fresh page decoder, even when consecutive clusters come from the same logger model and PC version. Both the data read and the debug scan should reuse the decoder across such clusters, with results unchanged.

Right now ReadRecords calls the free function ParseClusterHeader once per cluster. The scan's Take does the same. Judging by the header comment, the decoder object that answers the page header's questions is chosen and built inside each call. A run of clusters from one logger therefore builds the same decoder again and again. I want a small stateful parser that keeps the last decoder along with the model code and PC version it was made for. It rebuilds only when either of those changes, or before the first cluster. Since TPage is only forward-declared, the parser needs an out-of-line constructor and destructor, and copying should be deleted because it owns the decoder.

Here I create one parser next to info, scoped to the whole read like info, and swap the call. The scan gets a member parser alongside FInfo. I keep ParseClusterHeader as it is for other callers. A test should feed a sequence of clusters, including a change of model or version partway through and some invalid clusters. It should check that every info result, Code included, matches what ParseClusterHeader gives for the same clusters.